Several dialogs (the option, hash, security-settings and password dialogs) each spell out the same long combination of Qt window flags for a titled dialog with a system menu and close button. Their title-bar behaviour should be defined once and shared, so it stays consistent and can be changed in one place.

Right now the TOptionDlg constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. THashForm, TSecSetDlg and TPasswordDlg repeat that exact expression. Copies like these drift apart: if one dialog picks up an extra hint, the windows start to look or behave differently without anyone deciding they should. I want one named flag set, kSystemMenuDialog. It belongs next to the existing dialog helpers, so I'm folding app/CenterOnScreen.h into a broader app/DialogFrame.h header, and every file that used to include CenterOnScreen.h now includes DialogFrame.h.

I'm choosing a constant over a base dialog class because the dialogs only share these flags. A base class would force a change in their inheritance for no real gain. The constant has to hold exactly the same bits as today, or the title bars change, and whatever centering code CenterOnScreen.h exported must still be reachable through the new header. A check on window flags should confirm that each of these dialogs ends up with the same flags it had before.